When a road can't go on, say because no dock answers hello or the agent never replies to GetServerInfo, it keeps running and piles up failures that mean nothing. It should end early with one line that names what is missing, such as an absent interface, no hello, a timeout or an interrupt. The road should then fail, and the text and JSON verdicts should carry the reason.

Today the road report only counts steps and failures. Passed() is true exactly when failures is zero, and Finish prints "N of M steps as expected" with an optional "-- FAILED". A road has no way to say "stop here". So when SayHello gets no answer, Drive still goes on to SetSerialNumber and GetServerInfo, and a missing network interface shows up as a cascade of failures instead of one clear cause. I'll give the report a Stop(missing) that ends any progress line and records the reason. It prints "STOP …" in text mode and a "stopped" object in JSON. An empty reason gets a generic fallback, so a stopped road can't look like it passed. Passed() will also require that nothing stopped the road, and Finish will append the reason. That keeps the verdict in one place rather than having callers bump failures, which would skew the steps count.

Drive then needs changes too. It should stop right after a failed hello, naming the missing interface when it can work that out. It should also put a watchdog around GetServerInfo so that a timeout or an interrupt stops the road. Tests should pin down that a stopped road with zero failures still fails. They should also check the JSON "stopped" field in both the stop line and the final line, and that an empty reason gets the fallback text.